Analysis tools that go through the shared picture path must always write a PNG today, even when the caller wants only the answer about where marks fall on the picture. They should be able to skip the image file and still get the picture's dimensions and mark positions back.

Right now writeShownPicture builds the final picture, runs the optional painter over it with v.pictureMarks(), and writes it to o.out with display::writePng. A write failure ends the command. After that it reports the picture's width and height, the window line and the rest in the JSON result. Because the write is unconditional, a command that only needs the geometry is forced to name an output file. I'll take an empty o.out to mean "no file". When it is empty, I skip both the painter and the write. Painting only changes pixels that nobody will see, and the dimensions come from the picture either way.

In the JSON, "out" becomes null rather than an empty string, so callers can tell no file apart from a real path. Each analysis command probably needs to let --out go unset. Commands that require a picture should probably still insist on --out, and that needs a look. Tests should check that an empty out creates no file and gives null "out" with the correct width and height, and that a non-empty out still paints and writes as before.